The code is formatted in a style the project no longer wants. Pointer and reference marks sit against the variable name instead of the type. Lines wrap at a narrow width, which splits short calls and messages across several lines. Trailing comments have only one space before them. Case labels sit flush with their switch. The result reads choppily and does not match the style we want to keep. Bring this file and its neighbours into the wanted style. Program behaviour must not change, and every message the program prints must stay word-for-word the same.

Right now this file follows a narrow, name-bound style. Pointers are written as const char *name. Short single-statement ifs, such as the fps check and the fallback printf when ShowMessage fails, are split over two lines. Calls like ChooseBackend and form.Load are broken across several lines to stay inside the width limit. Closing namespace comments have one space before the slashes. The neighbouring backend files have the same habits: the switch in MakeWindowBackend keeps its case labels at the switch's own indent, and the Wayland stub wraps its one return statement.

None of this is a bug. The problem is that the layout no longer matches how we want the code to look, and every later edit to this code would either carry the old style forward or mix the two styles. I'd rather settle it in one pass. Pointer and reference marks go with the type. Lines may run much wider. Short guarded statements stay on one line. Trailing comments get two spaces before them. Case labels are indented inside their switch.

I could fix only the lines I happen to touch later, but that leaves files half in one style for a long time and makes future diffs noisy. I could also hand-edit the layout, but that invites slips. So I'll run the formatter with the updated style settings over these files as a whole and accept its output. The one thing I add by hand is a comment on the line that reads backend->Fault(), saying that it records the window system going away under the show. That explains why the fault is read before backend.reset(), next to the existing comment about the window going first.

The risky part is string literals. When the formatter joins lines, adjacent literals can get merged, and I need the printed text to stay identical. In the Complain message about --root or --window-id, the pieces ending in "draw into; " and starting "use --backend x11" become one literal, so the space after the semicolon has to survive. The same applies to the stats line: the pieces ending "first_frame_ms=%.1f " and starting "frame_ms_p50" are joined, and "frame_ms_max" stays a separate literal, so the trailing spaces between the pieces are what keep the fields apart. The text in ShowNoSettingsMessage and the arithmetic on kVersionLine only move from three lines onto two; they must not change. The lambda passed to form.Load is collapsed onto one line, but it still returns log.Wrap(pane) by reference.

Beyond this file, the same style has to reach the rest of the project, probably along with the formatter's settings, so that a later run of the formatter does not undo it. The backend chooser and the Wayland stub are reformatted with it. Other sources probably need the same pass, and I should look for any check script that enforces the old style.

For verification, the build should be unchanged in behaviour and the existing tests should pass as before. The tests worth pinning down are the exact texts: the usage error for --root and --window-id under Wayland, the stats line printed on stderr, and the no-settings message with its version suffix. If those compare byte-for-byte with what the program printed before, the merged literals did no harm. A formatter check over the files should also report nothing left to change.